When a send or transfer in the send dialog fails, the error banner appears above the form. It pushes the fields and the send button down, so the button the user just pressed moves away from under the pointer. The error should show without moving the pressed button.

Right now addTop puts m_errorBox and the 16-pixel m_errorGap into the column right after the "from" line, above the asset selector, amount field and send button. When a request fails, the banner becomes visible and everything below it shifts, including m_send. A second click then lands somewhere else. I could reserve the banner's height while it is hidden, but that leaves an empty gap in every dialog that never fails. A better fix is to put the banner below the button. addTop still creates both widgets but no longer adds them. addTail adds the gap and then the box after it has wired up m_send, so anything that appears on a press grows downward, below the button.

I need to check that nothing else relies on the old order or adds more widgets to column() after addTail. Subclasses such as TransferDialog probably reach this code through the same addTail. A test should press the send button against a scripted refusal and confirm the button's position stays the same. The "wallet transfer, refused" case in PressedControlStaysTest, which uses transferSend and transferError, covers exactly this.